Every end-to-end test that launches the whole program copies the same startup block: set the DSP library path, install a startup-dialog runner that picks a layout and accepts, then call InitInstance. Some teardowns also repeat a multi-step shutdown. Starting the program under test should be one shared support call with a readable layout choice. That removes the drift between these copies and the stray QDialog includes they pull in.

Right now this fixture's SetUp sets the DSP path from DSP_LIBRARY_REAL. It installs a lambda that writes 0 into the layout with a comment saying "the Super Browser", returns QDialog::Accepted, and calls InitInstance with "brevio" and "-nologo". Other tests do the same with layout 1, and some leave out -nologo. One teardown undoes everything by hand: DestroyWindows, ExitInstance, ReleaseMutex, clearing the runner and the path, then ForgetDspLibrary. Magic layout numbers and copied lambdas are easy to get wrong, so I'm putting start and end helpers in support/BrevioProgram.h. The start helper takes the library path, a named layout constant with classic as the default, and any extra arguments. There is also a prepare step for the test that sets settings between configuration and startup.

In this file I replace the block with a start call that passes the Super Browser layout and -nologo. I drop the QDialog include and sort the BrevioProgram include into place. The other tests get the same treatment. The existing assertions cover it: the super view must cast to non-null, and in the matching end-to-end test it must also be running. That shows the layout choice still gets through.